q5regsvr can only register a component for the current user, so an administrator who installs a component has to register it again in every account. The runtime now reads a machine-wide registry behind each user's own, and the tool needs a `--system` option that registers and unregisters there. Users' own registries must stay untouched, and every user must be able to read the file the tool writes. Without write access to the system folder, the tool should refuse clearly, name the path and write nothing. `--dump` should show both registries and say which file each comes from.

Today the regsvr tests use `RegistryTest` unchanged as `RegsvrTest`. `--dump` prints only the entries of the per-user registry, with no heading. The round-trip test spells out the expected output of the test component's registration inline: the CLSID key, its InprocServer32 default and ThreadingModel, the ProgID, and the two ProgID keys. After unregistering, it expects the bare shared "CLSID" line to remain. That is enough while there is one registry. With a system registry consulted behind the user's, a dump of one file no longer explains where a lookup gets its answer. So I want `--dump` to print two sections, each headed by the file path it reads.

In the tests, I am turning `RegsvrTest` into a small subclass with a `Dumped(user, system)` helper. It builds the two "# user registry:" and "# system registry:" headers around the given entries. I am also moving the component's entry list into `AdderEntries()` so the same text can be expected in either section. The existing expectations of "CLSID\n", an empty dump, and the damaged-file dump all wrap in `Dumped` and keep their old content. The system header is always printed, even when that file is absent. That keeps the output shape fixed, and the empty system section then says plainly that nothing is registered machine-wide.

The new test registers with `--system` and checks several things. The dump shows the entries only under the system heading. The user's registry file is never created. The system file has group and other read bits (mode & 0044), because the tool may run under a restrictive umask while every user still has to read it. It then checks that `CLSIDFromProgID` and `CoCreateInstance` work from the system entries alone. After `--system -u`, only the shared CLSID key stays, creation fails with `REGDB_E_CLASSNOTREG`, and the user file still does not exist. The fixture's `SetUp` points `XDG_CONFIG_DIRS` at a folder under the temp dir, so none of this reaches the real system location. The test relies on a `SystemRegistryPath()` accessor on the fixture, which I need to check or provide.

The refusal case is the tricky one. As a normal user, I can create a directory with only owner read and execute permission and point `XDG_CONFIG_DIRS` at it. Root ignores those bits, though, so under root the test uses /proc, where even root cannot create a folder. In that case the test must not chmod /proc. For the non-root case, the directory's permissions have to be restored at the end so `TearDown`'s `remove_all` can clean up. The expectations are: exit code 1, the error text contains `<dir>/q5com`, stdout has no "succeeded", no q5com folder appears, and no user registry is written as a fallback. That last point matters most. Quietly falling back to the user file would look like success while serving only one account.

On the tool side, it has to resolve the system path the way the runtime does. The first absolute `XDG_CONFIG_DIRS` entry is the write target, with /etc/xdg as the default. The tool creates the folder, writes the file readable to all, and reports the path when it cannot. The argument checks still have to reject the existing bad combinations, and `--system` must combine with `-u`.

The tests should pin down several things: the exact dump layout with its two headed sections, registering into the system registry without touching the user's file, the world-readable mode, lookups through the system registry, unregistration, and a refusal that names the path and leaves nothing behind.